On the desktop build, editing multiline text shows no formatting toolbar, and the editor's right-click menu never appears, because the host has nothing to show either one with. The toolbar is wanted beside the edited text while typing, its menus should pop up, and it should follow the caret without echoing its own updates back as edits.

Today CMTextEdit is a plain object with a private editor::editable_listener base. The command builds it on the stack for the length of the input, and nothing puts it on screen. To let the host show it as a modeless window, it has to be something the host's dialog service accepts. So I make it publicly a host_window_model, named by windowName(), rather than inventing a toolbar-specific host call. The desktop host then casts the model back to CMTextEdit. It needs the editor to place the toolbar away from the text's frame and ruler, so I expose editor() and return the smart_edit.

A Qt view mirrors the controls. After refresh() re-reads the state at the caret, the view has to re-read as well. I add an on_refreshed callback that fires at the end of refresh while the updating guard still holds. The view's setters then will not report back as edits and loop. The callback can be empty when no view is attached. Tests should press toolbar buttons, pick popup items, and check the resulting contents.